When a rescan runs today, the scan happens on the window's own thread. The window only stays alive because the scan stops now and then to process events. While it is busy, every input except Esc is filtered out application-wide. Any disk read that blocks, such as a slow or hung mount, freezes the whole window until it returns. The scan should read the disk away from the window's thread. The window should keep painting and keep answering Esc and the progress window's close box. The profile shown should still change in one step when the rescan ends.

At present the view is itself the ProgressSink for a ScanEngine that it builds and runs inline in RescanAt. KeepGoing calls QApplication::processEvents at most once per kKeepGoingInterval and returns whether no stop was requested. An application-wide eventFilter swallows keys, mouse, wheel, context menus and input methods, and turns Esc into StopRescan. Opened creates the CSummingDlg, Status forwards each line to the dialog and to the summingStatus signal, Closed deletes the dialog, and Beep beeps. The weakness is plain: between two KeepGoing calls the thread sits in a disk call. If that call blocks, nothing runs, not even Esc. Running nested event loops also makes re-entrancy a constant risk.

My plan is to move the engine onto its own thread behind a small RescanJob QObject. The job owns the thread and the ProgressSink role, queues status lines, and signals statusesArrived and ended across threads. I prefer this over keeping processEvents with a shorter interval, because no interval helps when one read hangs. The modal progress window already keeps input out of the main window, so the event filter and the QKeyEvent include can go. StopRescan becomes a request on the job, and Stop just sets an atomic flag. In this file the ProgressSink overrides (Opened, Status, Beep, Closed) disappear. Their work moves into the dialog creation in RescanAt and into OnStatuses and OnRescanEnded.

The constructor currently builds a throwaway ScanEngine only to read CountingOfSettings and ThreadsOfSettings, and passes *this as the sink. With the view no longer a sink, I'll call the settings readers as free functions on m_services.settings. That needs those functions to exist in that form in the scan engine's header, so I have to look there.

Lifetime is the sharp edge. If the window is destroyed mid-rescan, the worker must not outlive the file system and settings it reads from m_services. So the destructor resets m_rescan explicitly, and the job's destructor stops and joins. Doing it first in the body, rather than relying on member order, makes that ordering deliberate. Joining should take at most about one kKeepGoingInterval, because the engine thread itself never waits on the disk; the walk's readers do.

Mount changes need care too. The old code queued OnMountsChanged after the scan if a change had been flagged. Now I keep the QSocketNotifier in a member, m_mountsNotifier, so RescanAt can disable it while the job runs and OnRescanEnded can re-enable it. A change that happened in between is then reported on re-enable. Because RescanAt now returns before the scan finishes, callers that used its RescanEnd result need a continuation. That is the Then callback, and SelectDriveAndRescan takes one. IsScanning becomes whether m_rescan is non-null, which also refuses re-entry from queued calls or timers. The settings are read on the worker thread, so nothing may write them until the rescan ends. I need to check the callers for that.

Tests should wait on IsScanning going false and then pin down several outcomes:
- A stopped rescan leaves the old profile untouched.
- An unopenable path with kTell changes nothing and reports, with kSkip it changes nothing silently, and with kShow it shows the directory it could not open.
- Statuses reach summingStatus in order.
- The beep happens only when the rescan was not stopped.
- Destroying the view mid-rescan joins cleanly.
- A mount change during a scan is handled after it ends.